On an orphaned channel (older client released), every push fails at once with "no client", and its hooks and the subscribe callback hear that failure synchronously. Callers who retry on error, as they do with a live client, therefore recurse without end: a rejoin from the channelError callback, a resend from a push's error hook, or a new push with an error hook made inside such a hook each fail and announce again, over and over. A retry made from inside that announcement should still fail and be recorded, but should not be announced again, and the channel should end up errored.

Today failOrphan builds the "no client" reply, stores it in receivedMessage_ and calls matchReceive straight away. addHook also runs a newly added hook at once whenever the stored reply matches its status. Nothing notices re-entry, so a hook that calls resend, or a channel callback that calls rejoin, reaches failOrphan on the same push from inside its own matchReceive and recurses. A new push made inside a hook fails in send, before any hook exists, and then the receive call fires the hook immediately through addHook. That is recursion as well. Deferring the announcement does not help, because the strand is closed for an orphan and drops posted work.

I plan to remember that the stored reply came from failOrphan, in a failedOrphan_ flag that resetNow and replied clear, and to track the announcement. Each push gets an announcing_ flag, and a thread-local count records orphan announcements currently running on this thread. A small RAII guard sets both and unwinds them. When failOrphan finds its push already announcing, it records the failure and returns. Otherwise it holds shared_from_this, because a hook may release the push, and announces under the guard. In addHook, an orphan failure is replayed only when no orphan announcement is running on this thread, and that replay also runs under the guard. Failures that come from a real reply are unaffected.

An unannounced join failure would leave the channel stuck in joining. So rejoin should set the state to errored directly when there is no socket. A leave is a separate push, so its failure is still announced and closes the channel. A test should cover several cases on one orphaned room. A rejoin from channelError reports only once and leaves the room errored, while a rejoin from outside reports again. A resend inside an error hook runs that hook once, and a resend from outside runs it again. Recursive new pushes stop after two. An unsubscribe from channelError ends in closed.